Picking a file whose contents have no break opportunities, such as a binary file that reads as one long line, freezes the window for minutes. A stage entry made of 1 MiB of NUL bytes does this in the preview pane, and so does a 1 MiB select.def of a single character when it is loaded into the editor. Both panes should show such a file whole and stay responsive. This matters because users point the tool at arbitrary game folders, and one stray binary or malformed .def should not lock up the application.

Both text panes are built with Qt's default wrapping. That is the main editor, text_editor, which is a QPlainTextEdit in build_window, and the per-tab file_content QTextEdit in build_list_tab. The default wraps at word boundaries but also breaks anywhere when a word does not fit the width. On a line with no break opportunity at all, that anywhere-fallback makes the layout cost grow with the square of the line length. At 1 MiB it takes minutes.

I don't want to truncate or refuse large files, because the content must still appear whole. The simpler fix is to wrap at word boundaries only. Normal text still wraps as before, and a word too long for the pane runs on behind a horizontal scroll bar. I'll keep the mode as one named constant in the anonymous namespace and apply it to both panes. That keeps them consistent and leaves the reason written down in one place. Other text widgets may have the same problem and probably deserve a look, but these two are the ones that display file contents.

The test should build a temporary game folder with two files. One is stages/junk.def holding 1 MiB of NUL bytes, which the stages list must still pick up. The other is data/select.def holding 1 MiB of 'x'. The test shows the window and switches to the stages tab. It clicks the entry and forces a repaint, then checks that this finished within a generous 20 second bound and that the preview holds all the NULs. Then it loads the def files, repaints, and checks the same bound and that the editor holds the full text. The bound only catches the quadratic blowup and is not meant as a performance target.